When an exchange's name changes only in letter case, for example from "North" to "NORTH", on the same day, the collector store files that day's later reports into a second folder. The day's data for that exchange should stay in one folder, the folder of the old spelling. That folder is where the viewer and the readers look for all of that day's files.

Today CollectorStore::Store builds CurrentFolder by adding ExchangeSubDir(rec.Exchange, rec.Flags, ExchangeNames) to the day folder. That subfolder comes straight from the exchange's current name. A rename that changes only case therefore gives a different path, and on a case-sensitive file system the day splits across "North" and "NORTH". The readers then find only part of the day. I am giving the collector the same folder resolution the viewer's writer uses. That is a helper that takes the day folder and returns an existing folder whose name matches case-insensitively, or else the current spelling. ReportStore and the test reader ReadStoredReport need the same helper, so writers and readers agree. The collector should not keep its own concatenation.

The test stores one record under "North" and then another under "NORTH" on 2026-12-14. It should check that the day folder holds exactly one subfolder, "North", and that ReadBack finds both records, FIRST and SECOND.